The fake Windows layer's default sticky-keys state does not match a normal desktop: its flags leave the Shift-five-times shortcut switched off. Tests of how the program handles that shortcut start from an unrealistic state, so they cannot show whether it gets turned off and back on.

The seam holds `stickyKeys` with flags 0x1FA, both at its definition and in `WinSeamReset`. In the SKF_ bit layout that value lacks 0x4, SKF_HOTKEYACTIVE. The shortcut is therefore already off before the program runs. Any start-up code that clears that bit, and any shutdown code that restores it, probably does nothing a test could observe. I am moving the default to 0x1FE, which adds only that bit and leaves every other flag as it is.

The definition and the reset must carry the same value, or a test that runs after another would see a different starting state. `filterKeys` stays as it is. One test should start from reset and check that the fake reads 0x1FE. If the shell turns the shortcut off, another test should check that the bit is clear while the program runs and that the saved 0x1FE value comes back after shutdown. Whether the shell does turn it off still needs a look.